The mount watch does not notice when a mount that the watched tree crosses into is renamed away, and another move then brings a mount back to its old path. The table line looks unchanged, so the tree's index goes stale without any change being reported. The watch should detect this case.

Today the mount watch checks three things: that the root's real path is the same, that the set of mounts touching the root is the same, and, through `AllOnBranch`, that every mount the tree crosses is still mounted at, above or below `real_dir`. That last check only looks at mount ids. If a rename moves a mount point to another place inside the tree, or a mount goes elsewhere and comes back, the id can stay on the branch and the table line can read as before. The index, though, holds that mount at a different path. So I need to know where each crossed mount sits below the root, and compare that path with the table's mount point. Checking ids alone cannot catch this.

In the mount-table module I am declaring a function that takes (id, relative path) pairs. It requires each id's mount point to equal `real_dir` plus '/' plus that path, and it must handle `real_dir` with or without a trailing slash. An empty list passes. An id missing from the table fails. A path that only lies below the real mount point fails, because the check is an exact match and not a prefix match. Whoever calls it has to supply the paths, so the index has to track places per mount instead of counts. It also has to build relative paths, with the root's own mount given an empty path so it is checked only for being on the branch. Tests should cover escaped names such as `\040`, the moved-back case, unmounted ids, broken lines and both spellings of the root.